Damaged PDFs lose pages or document features when repaired. If the line end after an object's "endobj" is lost or flipped, so that the next object's header sits on the same line (even glued straight to it), the page in that next object can go missing. A header number flipped far past what readers accept can pull junk into the output. Trees whose /Kids mix pages and intermediate nodes must keep every page. The rebuilt catalog also drops the source's outline, form, viewer settings and language. Both repair modes should keep every intact page and these catalog entries, so the output opens like the original in a strict reader.

Today standard mode scans line by line. When it finds an object header partway into a line, it hands the whole line to ReadObject, starting at the line's own position. That is fine when the header really starts the object. But when the line is "endobj 3 0 obj", "endobj3 0 obj", or "endobj" plus a stray high byte and then "3 0 obj", the line starts with the previous object's end. What follows is probably misread, and a single-page file then loses its only page. ReadObject has the same blind spot when it meets a second header: it splits there, but it does not know that the previous "endobj" ended earlier on that same line.

My fix is to find where the glued header's number begins and where the "endobj" before it ends. I keep that logic in one shared helper, so the line scan and ReadObject cannot disagree. The scan passes only the bytes before the number, and ReadObject cuts the object at the end of "endobj". I prefer this to loosening the header search itself. Widening what counts as a header would start objects inside strings and streams, whereas anchoring on a preceding "endobj" only touches the damaged case.

Numbers are the second problem. ReadObject rejects numbers above RebuildLimits::kMaxObjectNumber, but not negative ones, and a wrapped value may come back negative. I reject both, and I note the object as left out instead of dropping it silently. Advanced mode has the same hole in two places. CollectPageTreeNodes inserts whatever CrtAtoi gives into m_setGsNumbers. RootFromParentRefs lets any smaller /Parent value become m_nRootPagesNumber, even one past kMaxReadableObjectNumber. Both need the same bound, so a flipped byte cannot name an object we would write or pick a root no reader can hold.

For the catalog, the rebuilt one probably carries little beyond /Type and /Pages. I want to carry the source's entries, taking the catalog named by the newest trailer's /Root, or else the last catalog in the file. Each entry goes in only if every object it refers to is actually written. For advanced mode, "written" means the row exists, is not removed or queued for removal, and its header really carries that number. The node being written also counts as written. An entry like /PageLabels pointing at a missing object is dropped alone, and the rest survive. Older catalogs still get copied under their own numbers, so I only check what the new catalog contains.

The tests need to cover all of this in both modes. One case has a space between endobj and the header, one a flipped 0xE3 byte, one no separator at all, and one a five-digit number. That last one needs a small ReplaceAll helper to rewrite "3 0 R" as "12345 0 R" in the shared head. Another case has a root whose /Kids are page 3 plus a node holding pages 6 and 7, with /Count 3. The last appends a "176504928 0 obj" with /Junk. For every case I check that /Contents 4 0 R survives, and that neither 176504928 nor /Junk appears in the output.

When qpdf is present, I also check the page list each output yields. For the catalog test I assert the exact serialized run of kept entries: /Outlines, /PageMode /UseOutlines, /AcroForm, and /Lang, with /PageLabels gone. Standard mode writes it after "<</Type/Catalog/Pages 2 0 R", and advanced mode after "/Pages 2 0 R\r". I then ask qpdf's JSON for the outline title "One" and the field fullname "name", so a strict reader confirms the outline and form actually resolve.